Loading a disk image reads the whole file into memory before any analysis starts. On a large image that costs time and memory even when the analysis touches only a few bytes. Bytes should instead be read only when they are needed, so that an analysis costs about the same on a large image as on a small one.

Today LoadDiskData sizes DiskData with Reset to the file length, fills it through ImageFile::ReadFromStart, and closes the file. This test pins that down: after the load the slot is closed and the descriptor count is back to what it was. Once DiskData reads on demand from a block cache, it has to keep the descriptor itself. ImageFile therefore hands its file over through Release, its slot ends up closed, and the image stays open inside DiskData until Close(). I do this rather than keeping ImageFile open and letting DiskData call back into it, because the ownership is clearer and file.IsOpen() stays false after the load.

The test needs a new name and new expectations. The file slot is closed, DiskData is open, and the descriptor count only returns to its starting value after data.Close(). The existing checks on length and content stay as they are. For five bytes everything sits in the first block, and the load reads that block at once, so the bytes should probably still be readable after Close().